The test suites that start the simulator each build its command line by hand, repeating the request log path and the choice between a pseudo-terminal as COM3 and TCP on a free port. The test helpers also each spell out their deleted copy operations. Both should be written once and shared, so the suites stay consistent and new tests stay short.

Today the Cli and JobTest fixtures both append "--log" with the folder's requests.log and then either "--pty" with ports/com3 or "--tcp" "0" before constructing SimProcess. JobTest additionally adds "--store". The two copies can drift apart. I'll declare a free function in this header, next to read_request_log, which already reads that log. It takes the caller's args by value, the folder path and over_pty, and returns the full list. Keeping it separate from SimProcess's constructor is deliberate: SimProcess stays a generic launcher, and tests that don't use a test folder can still pass raw args. Suite-specific flags like "--store" stay with the caller, ahead of the shared ones. The fixtures pass dir.path(), so the helper joins paths with "/" itself. A test should check that both modes still come up ok() and that frames() still reads the log at dir/requests.log.

Separately, SimProcess (like Child, SavedState, RegisterPeer, PtyDevice and TcpDevice) declares deleted copy constructor and assignment by hand. I'll derive it from a shared NoCopy base in support/no_copy.h instead. The header has to be included here. Move stays unavailable either way, so behaviour doesn't change.